The ruleset import tests break whenever someone rewords a log message. Several of them pin exact log text, such as the manifest version line, the parse-error line, the flush-attempt lines and the missing-file message, instead of checking what ends up in the database. The file also has two near-duplicate tests for rule fields, one of which packs four rules into a single import, and a very large import that makes the suite slow. I want these tests to check only observable results: return values, stored rows and lookups. They should stay as strict about behaviour, but be shorter and faster.

Today many checks in this file go through LogCapture. ExecutionRulesetStoresItemsBySource2 looks for "Importing item ruleset into db: Corp-Deny". The manifest test looks for "Manifest applied to version 12.0.178". InvalidJsonChangesNothing counts two "Ruleset parse error " lines. The file-import API test expects the "Unable to get ruleset file information" text. The trust-ruleset retry test goes furthest: it clears the capture, scans every line for the StoreTrustRuleFlushInternal and StoreUserListFlushInternal prefixes, and demands the exact attempt sequence "1001 items", "1002 items", "1003 items", "1003 items". None of this is behaviour a caller sees. It ties the tests to logger wording and to internal flush timing.

In each of these tests a behavioural check already sits next to the log check. That is the counted rows, the stored agentVersion equal to BRIX_VERSION, the unchanged InventoryItems count after bad JSON, and BRIX_STATUS_FAILED for the missing file. So I can drop the log assertions without weakening what is verified. For the retry test, what matters is that the import reports success while the database is gone and that nothing is lost. After PurgeDB, StoreTrustRuleFlush and StoreUserListFlush must each return 1003, and both tables must hold 1003 rows. I keep that and add a comment saying the rows wait in their buffers. The LogCapture::Clear() call goes too, since nothing reads the capture any more.

ActionsMapByTheirFirstFiveLetters and SizeAsNumberOrStringIsTheSame both test how a single rule's fields become isAuthorized and size. Each puts several rules in one import and reads the results back ordered by inventoryItemId, so a failure only shows a concatenated string. I would rather have one table of cases, each importing one rule with Sha(1) and checking "isAuthorized|size" for that row, with the fields streamed into the failure message. The expectations carry over as they are. "blocked-by-policy" gives 0 and "allowance" gives 1. "Allow" and a missing action both give 3. A size of 1024 gives 1024 whether it is a number or a string, true gives 0, and 3000000000 clamps to 2147483647. The size-only cases cover the old rule with no action. The log count for the unhandled state goes away with the rest.

One edge I need to confirm: the query reads every InventoryItems row and expects one value. That relies on a non-append Import under the same name "r" replacing the previous rule. It probably does, given the replace tests elsewhere in this file, but I will check the helper's default before relying on it. If it appended, the query would return several rows and the comparison would fail.

LargeRulesetIsImportedAndLookedUp builds a 100000-rule document and checks the count, the ruleset count and four IsAllowedInDB lookups. Apart from scale, this repeats what the small import and lookup tests already cover. Its cost lands on every run, so I drop it rather than shrink it. A smaller version would add nothing the field and kind tests do not already show.

In the API test, writing the rules file through fopen, fputs and fclose with a null check becomes a single std::ofstream write, which needs <fstream> included. A failed write would still surface, because set_ruleset on that path would then not return success. The remaining failure cases stay: a missing file, a directory, a malformed buffer and the append import. The other suites are getting the same trimming of log-text assertions, so this file follows suit.